On the query pages, the Status and Priority boxes offer the English words, but a client running in another language stores those words in its own language. Filtering the automatic-request list by "Active" today misses rows that a German client saved as "Aktiv". The same gap affects the manual-request, work-order and equipment lists. Filtering by such a word should find every spelling the program knows for it, while matching stays exact otherwise. Separately, re-sorting one of these lists should keep the user on the record they were on, not jump back to the first row.

In build() every filter is built through text() or day(). For a text filter the box's value is bound as-is against a condition like "AND  Automaticrequest.Status = ?". So the Status and Priority boxes compare only against the exact English word the combo box holds. The stored-words side already knows that a word such as "Active" belongs to a catalogue key with a text per language, and those texts are what other clients write. The list filter ignores that, so rows in another language disappear from the list.

I want a third kind of filter value, Word, used only for the fixed-list boxes. These are the priority and status boxes of the work-order filters, ComboBox1/ComboBox2 on both request lists, and ComboBox6 on equipment. A helper, wordSpellings, asks storedWordKey which of the Active, Pending and Normal keys the word stands for, and collects storedWordTexts for that key. The word itself goes first and duplicates are skipped. When no key matches, as with "Completed", the word stands alone, so the statement stays the plain equality. That keeps the change local to the filter builder. The alternative, normalising stored values or comparing case-insensitively, would change data or widen matches.

When a word has more than one spelling, I rewrite a condition ending in " = ?" into "IN (?, ?, …)". I chop the trailing "= ?" and append the marks, and I bind every spelling in the same order. The line goes into s.lines right there, and I skip the rest of the loop body with continue. Probably that body would otherwise add the unchanged condition a second time, so this needs checking. A Word filter whose condition does not end in " = ?" falls back to the ordinary single value. Matching stays exact: "Aktiv " with a trailing blank and lowercase "aktiv" must not be listed. The set of spellings depends on which language files the program has, so "Active" without the German file finds only "Active".

The second need concerns Query::internalSortChanged. Today it reopens and starts at the first record, because records are named only by position. That logic is being taught to reopen and find the current row again by a row key, so each ListDef needs the columns that identify a row. For the request lists that is RequestID. For the work-order list it is WorkOrderNo, and for equipment and plans their codes. The part and operation lists repeat in a row per order, so they take WorkOrderNo together with the code, quantity or duration, and cost columns, matching the tail of their result order. runList then passes list.rowKey to query.setRowKey before open(). I still need to confirm that ListDef gains the field in this position of its initializer.

A test should insert automatic requests with the statuses Active, Aktiv, Pending, Ausstehend, Completed, "Aktiv " and "aktiv". It then runs AutoRequestQuery through runList with ComboBox2 set. With the German file present, "Active" must list 1 and 2 and "Pending" 3 and 4, whether the running language is English or German. "Completed" lists only 5. Without the file, "Active" gives 1 and "Pending" 3.

The query-side behaviour of keeping the row across a re-sort deserves its own tests alongside that code. Here it is enough that every list declares a key made of columns it actually selects.